The public header describes the download callback and AE_ChannelGetTags too loosely. It says the status header block comes from the download thread, but it is actually delivered during AE_StreamCreateURL. It does not say which answer is reported when a playlist is followed. It also does not say when the metadata text (kind 5) or the Ogg tags (kind 2) change. Callers need these details to handle threading and to know when tag changes happen.

The header comment says the AE_STREAM_STATUS call happens on the stream's download thread, once, with the status and header block and length 0. That no longer matches how I want to state the contract. The call comes before AE_StreamCreateURL returns, on the thread that called it. A caller who assumes a separate thread may add locking it doesn't need, or may not expect the callback to re-enter its code. Redirects through playlists raise one more question: which headers does the user get? I will define it as the answer the stream actually plays. Playlist answers are not reported. The same comment covers schemes handled outside our own HTTP download, such as FFmpeg's mms protocols, and I should still check that status reporting there matches.

For AE_ChannelGetTags, the pointer-lifetime rule stays as it is. I am adding timing: kind 5 changes when the audio after a metadata block is heard, and before playback it holds the newest downloaded text. Kind 2 changes when a new chained Ogg stream is heard. Tests should cover three things. The status callback fires synchronously inside create. Playlist hops are not reported. Tags queried before playing return the latest downloaded text.